Several menu-related source files each define their own private helper for reading a global boolean preference, and all of them use the same name, `prefsBool`. Device objects also have a member with that name, which reads the device's own setting. Reading a line, it is hard to tell whether a global or a per-device preference is meant. The status menu file should make this unambiguous, with no change in behaviour.

In the status menu code, a file-local `prefsBool(PrefKey)` returns `prefs().boolForKey(prefsKey(key))`. It decides three things: whether the status item is visible (`hideMenuIcon`), whether the icon uses the chosen SF Symbol (`isAppMenuIconSFSymbol`), and whether it matches the main display's icon (`matchMenuIconWithDisplay`). The same one-line helper with the same name is copied into the header, bottom icons, symbol configuration, tools section, menu rebuild and device entry files. Those last two also call `dummy->prefsBool(...)` and `stateOwner->prefsBool(...)` on devices. The shared name hides which store is read. Identical anonymous-namespace definitions would probably also clash if the files were ever compiled together.

I want to rename the helper in each file to a file-specific name, here `statusMenuSetting`. I prefer this to merging them into one shared global-preference function, because that would still collide by name with the device member. It would also pull a new header dependency into every file. The body stays exactly the same, so the visibility and icon choices do not change. The edge case that matters is the device member calls: they must keep their `prefsBool` name and must not be caught by the rename. A test only needs to pin down behaviour. Toggling each of the three keys should still hide the item, select the symbol, or select the display icon as before.